The save/load demo test opens its second run with a hand-written "wait up to 60 seconds for the title" step. Other demo scripts probably need the same opening, and copying it invites drift. The test should use one shared way of reaching the title menu, so every script waits for the title the same way.

Right now the `second` script in EveryOneOfTheNineSlotsSavesQuitsAndLoadsInTheNextRun starts with the literal "expect title 60000\n". From there it dumps the title, moves down, presses space and waits for the load-slot prompt. The 60000 timeout and the exact title-reaching step are hard-coded here. Other demo tests probably do the same thing, so a change to how the title is reached would have to be made in each copy.

I want a single string macro, VORN_DEMO_TITLE_MENU, defined once in shared test support. Because it is a macro and not a std::string constant, it can sit next to the following string literal and the two join at compile time. Everything after it, including the presses() calls and the expected Japanese prompts, stays as it is. The macro's definition still needs checking. Today's step also has no "dump" inside it. If the macro dumps the title too, the dump name could clash with the later "dump title". The test still passes if the second run reaches the title and loads slots 9 and 1.